At the interactive console, a person inside a conversation with a contact has no quick way to leave it. Pressing Ctrl-D on an empty line quits the whole console. Ctrl-D should close only the open conversation and return to the normal prompt, while still quitting when no conversation is open.

Today the main loop is a `while` over either `editor->read_line` or `std::getline`. Whenever that returns false, it leaves the loop and ends the session. Conversations now exist: `Session::in_conversation()` is true and plain lines become messages to the contact. With that, treating every end of input the same way is wrong. Ctrl-D on an empty line should close the conversation, not the console. So I turn the loop into a `for (;;)` that inspects a failed read before breaking.

I continue instead of breaking only when all of these hold: there is a line editor, `stop_requested` is not set, `editor->ended_with_ctrl_d()` reports that the read ended on Ctrl-D, and a conversation is open. In that case I call `close_conversation()` and `view->ready_for_input()` again. Piped stdin has no editor, so end of input there still quits. A stop signal also quits, and so does a real input end that was not a Ctrl-D.

This relies on `read_line` clearing `ended_` and `ctrl_d_` at the start of each read, or the next read would fail straight away.

A test should pin down three cases:
- Ctrl-D inside a conversation returns to the plain prompt.
- A second Ctrl-D quits.
- End of piped input still ends the program.